The source files are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are sometimes preceded by two spaces and sometimes by one, and long template signatures, lambdas and initializer lists wrap in several different ways. The wrapping also does not match what the formatter the team runs would produce. As a result, any edit that runs the formatter pulls unrelated whitespace churn into review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header the code is correct but the layout is not. The standard headers are almost sorted, except that initializer_list sits after map. The project headers put gui/description/propertyinfo.h before gui/core/strings.h, and two blank lines follow them. Custom() has its template line fused to a signature that wraps under the open parenthesis, and its lambda body spills across three lines. Boolean() and Color() wrap differently from each other. Enum() and Set() break the argument list so that std::move(idents) dangles alone. The FInherited member has two spaces before its trailing comment. Other files show the same patterns: misordered includes, double-spaced trailing comments, and constructor initializers and ternaries wrapped by hand.

The cause is that nobody has run the tree through one formatter pass, so each file keeps whatever its author typed. The fix is not to hand-tune this file. I will run the formatter over every affected file and keep its output as it is, so that the next run is a no-op. I could instead fix only the files I happen to touch, but that is what produced the noise in the first place. I could also loosen the style to fit the existing code, but the existing code does not agree with itself, so there is nothing consistent to fit.

Here that means the following. The includes become sorted within each block. The stray blank line after the project includes goes. Custom() puts its template header on its own line, and the lambda collapses into a single-line body inside a braced initializer. Boolean() and Color() each fit their lambda on one continuation line. In Enum() and Set(), the lambda and std::move(idents) end up together. The comment on FInherited gets one space. None of the tokens change, so the overloads, the captured setters, the dynamic_cast<T&> and the default TIdentValues argument all stay exactly as they are.

The main risk is include reordering. If strings.h quietly depended on propertyinfo.h being included first, the new order would break the build. This header includes both, so the reordering only matters if one of them is not self-contained. The same concern applies to the reordered control and form headers in the file that registers the kinds, and to cmath and climits in twojumper. I still need to compile every touched translation unit to confirm nothing relied on order.

A second thing I need to check is the reflowed initializer lists and the split conditional in TTwoJumper::Turn(). In Turn(), the if body moves to its own line while the else stays on the next line. The pairing is unchanged, but it is worth reading to make sure no statement lost its braces or its meaning. I also need to make sure the reflowed lines in the benchmark and the property-type enum are pure whitespace changes.

There is no new behaviour to test. What I want to pin down is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces nothing. That second check, probably run in CI, is what stops this kind of churn from coming back.